The chart-reading sources are laid out badly. Shared pieces such as the OCR pass, working frame, scaler, detection memory and the Tesseract recognizer live under the TradingView directory or the watcher directory, and both platform readers are called through class-style names like TradingViewChartOCR and WealthChartsChartOCR. Reorganise the tree so shared reading code is separate from platform code, the readers sit under one platforms area, and call sites read naturally.

Today ChartReadersFrameScanner includes ChartOCRPass from the tradingview directory, even though it builds one pass that both readers share. It calls TradingViewChartOCR::classify when the plan is not wealthCharts. It calls WealthChartsChartOCR::classify when the plan is wealthCharts, or when the plan is both and ChartPlatformArbiter::wealthChartsMayRun allows it. The prefixes group the platform entry points, but they suggest each platform owns its OCR machinery, which is not true. I am moving the shared reading pieces into core/chart/reading, placing the OCR engine under core/chart/ocr, and putting the two readers under core/chart/platforms/tradingview and core/chart/platforms/wealthcharts. Their entry points become plain tradingview and wealthcharts namespaces, not class-like groupings. Platform-neutral helpers, including makeWorkingFrame, captureInputs and the CaptureInputs type, are probably moving next to the shared code too, since callers now use them without a prefix.

In this file only the include paths and the two qualified calls change. The argument lists and the plan and arbiter logic stay exactly as they are, so behaviour should be identical. Every other caller has to move with it: the platform analysis code, the bench harness, and probably tests and build lists. I need to grep for the old paths and old qualifiers so nothing stale is left. No new test is needed. The existing scanner and benchmark scans should build and still produce the same classifications, and that is the check to rely on.